When a desktop ini file has lines ending in more than one CR (for example "K=v\r\r\n"), the extra CRs are read back as part of the value. Every trailing CR should count as the line break, so values read cleanly and the text round-trips unchanged.

The TDesktopIniFile constructor walks the text with NextLine and then classifies each line: empty or ';' lines are skipped, '[' opens a section, and anything else is presumably a key=value entry. NextLine probably strips at most one CR before the LF. An editor that left "\r\r\n", or a file that ends with a bare "\r\r", therefore hands the parser a line that still ends in '\r', and that CR lands in the value. The writer already refuses values that contain CR (WriteString throws for "v\r[Modules]"). So a value can never legitimately end in CR, and I can strip every trailing CR from each line right after NextLine, before the empty and comment checks. That is simpler than teaching NextLine a new notion of a break, and it also covers section headers.

The test should pin down three things. The first is a doubled CR before LF. The second is a trailing "\r\r" at end of file, which reads as "w". The third is that re-parsing Text() reproduces Text(), so the stripping does not disturb round-tripping of the output the file itself produces.